Evaluating the metaball field and extracting the surface are tied together by an unwritten protocol. The field code keeps one cached description of the lattice for the whole process, worked out again from the vertex positions. It also fills public classification bits on the cube grid, which the next surface draw trusts unless someone remembers to clear them. Each grid should own its lattice description, built once when it is laid out, with no shared state between grids. The scene's per-frame field-and-surface work should be one grid operation. Drawing the surface on its own should simply use whatever values the points hold.

Today EvaluateField does a lot of guessing. It finds the lattice's side by searching for a cube root of numVertices, and gives up if there isn't one. It then compares the cached axes bit for bit against the vertices and rebuilds a file-level FieldLayout when they differ. That layout sets up the mirror pairing about z = 0 and the element tables, then fills a VectorKernels::FieldJob. That job also writes grid.pointClasses at grid.classifiedAt, and the function sets grid.classified = true. DrawSurface then skips classification and clears the flag. The header comment spells out the contract: any code that changes values in between must clear classified. Nothing enforces that, and the cached layout is a single global, so two grids of different shape would keep rebuilding it.

The root problem is that the lattice's shape is known exactly when CUBE_GRID::Init lays it out, yet it is rebuilt afterwards from positions in another module. Classification is an optimisation that belongs to a single pass, not a state flag that outlives it. So I am giving the grid a private Surface::Lattice pointer. Init builds it and it lives for the run. The layout, mirroring and kernel dispatch move behind it. The vector paths become Surface::VectorPath objects (sse2Path, avx2Path, avx512Path), and each carries its Field and MarkNotBelow instantiations. The grid also gains DrawFieldSurface, which evaluates and classifies in one sweep and then draws. I considered keeping the public bits and just moving the layout into the grid. That would leave the fragile clear-on-write rule in place. Fusing the two steps inside the grid is what makes the shortcut correct by construction.

EvaluateField shrinks to a delegation. If grid.lattice is non-null, it calls the lattice field's Evaluate with the vertices, balls and count, passing nullptr and 0.0f so nothing is classified. Because lattice is private, CUBE_GRID names EvaluateField as a friend. metaballs.cpp no longer needs vector_kernels.h, cstddef or cstring. The static_assert on the vertex layout and the FieldLayout machinery go with it. I'm renaming the parameter to ballCount to match the header.

Edge cases come first. A grid whose CreateMemory never succeeded has a null lattice, so EvaluateField quietly does nothing. This mirrors the old early return when the side was 0. A standalone DrawSurface now always classifies from the values present, so it stays correct even if other code rewrote them. The mirror shortcut must still turn off when any ball leaves z = 0, and must handle a point on the axis that pairs with itself. I expect those rules to move into the lattice unchanged, but that still needs a look once it is written. Several grids alive at once no longer interfere with each other.

Other code has to follow. The scene should call DrawFieldSurface instead of EvaluateField plus DrawSurface. The benchmark now times one product pass per frame rather than separate field and extract phases. Its Comparison fields, its includes (app/surface/vector_path.h and app/surface/straightforward.h) and its output change to match. The straightforward reference moves under the surface directory as well.

Tests should pin down a few things. EvaluateField must give bit-identical values and normals to the straightforward loops, both with balls at z = 0 and with balls off it. DrawFieldSurface must emit exactly the triangles that EvaluateField followed by DrawSurface produces, on every vector path the machine supports. A DrawSurface after values are changed by hand must reflect the new values. EvaluateField on a grid with no lattice must leave the vertices untouched.